The app can only open video files. It should also open network streams and cameras, from File > Open Stream and File > Open Camera. It should also follow a live video whose size changes while it plays, for example a phone being turned. The test fake player has to support all of this so the form's live handling can be tested.

The fake player in the test support implements the player port. Today it only knows setFileName, so tests of the form cannot exercise live sources. The port is gaining setLiveSource, live(), goLive() and an onVideoSizeChange callback raised through raiseVideoSizeChange. The fake has to override these. I'll make setLiveSource reuse setFileName with playerTarget(source), so opening behaves the same, failures and the one-open-at-a-time rule included. It then rewrites the recorded call to "live:<target>" and keeps the options in liveOptions, where tests can check them. isLive is true only if something actually opened, and setFileName clears it.

A playsLive switch lets a test model a player that cannot play live sources. In that case setLiveSource returns false and touches nothing, which is what the port promises. goLive just records "golive". I'll add changeSize(w, h), which resizes the fake and raises the size change. Tests should then pin down several things: the live call is recorded with its options, a refused live open leaves the current media alone, and a size change resizes the player at the zoom chosen.